When indexing finishes and the search runs again, the preview's inline player and the peek player reset even though the selected frame is still the one shown. A paused clip that was moved away from its opening time jumps back or restarts. After such a re-run, both players should stay as they are: same player objects, same position. The preview should only react to facts about the shown frame that actually changed.

Today every refresh in PreviewFacts emits one shared `changed()` signal, and every derived property (valid, name, fileUrl, openTime, aspect and the rest) uses it as its NOTIFY. When the results are rebuilt, refresh runs and fires `changed()` even if the frame and all its facts are identical. QML then re-reads every binding, including the file URL and opening time. That is probably what rebuilds or seeks the players. The setters also emit `appChanged` and `frameIdChanged` by hand before refreshing.

I'll give each property its own NOTIFY signal and emit only the ones whose value changed. Rather than writing a comparison for each property, I'll keep a snapshot of all property values, read through `staticMetaObject` from `propertyOffset()` onward. On each refresh I'll swap in a fresh snapshot and invoke the notify signal of each index whose QVariant differs. Properties added later are then covered automatically. Because app and frameId fall inside that range, the setters can drop their explicit emits, and `announce()` reports them along with the rest. Every property needs a notify signal, or `invoke` on an invalid method would do nothing. The snapshot is taken in the constructor, so the snapshot member must be declared after the members the getters read; the header needs a check for that. The test should select a video, start both players, pause them at a position away from the opening time, and then trigger a re-run that keeps the selection. It should assert that both player objects are the same as before and that the position is unchanged.